When a program written for one crystal runs on a simulator set to another, the serial decoder reports a wrong bit-length deviation. With bits 33 % short, or 48 % or 100 % long, the message "Bitlänge weicht um … ab" gives a near miss instead of the true figure. The ten-percent case works and must stay that way. The user needs the real deviation to see which clock the program was timed for. This needs a test covering the far-off crystals.

Today `finish_character` fits the edges to whole bit numbers in two rounds. It starts from the set `bit_`, rounds each edge offset by that period, and uses only k up to 4 in the first round. It then refits with all edges using the estimate. This holds while the error is small. Once the sender's bits are roughly 20 % off, though, rounding by the set bit time puts edges on the wrong bit number, and the least-squares period settles on a wrong ratio. I want the decoder to work out the sender's period instead of assuming it. Each edge at some bit count from 1 to 9 offers offset/k as a candidate. I refine each candidate with a two-round fit and keep the one whose worst edge lies nearest a whole bit. On a near tie I prefer the longer one, because half the true period always fits too. The search is bounded to 0.5–2.1 times `bit_`, so a character whose edges all fall on even bits can't pass for double-length bits. It needs at least two edges inside the character. It also ignores edges from 9.5 bits on, and caps the edges used at 32 against a line toggling wildly. If nothing fits, nothing is reported.

The test should cover the cases from the task: a 4 MHz run with 41 cycles per bit (+48 %), 6 MHz with 27.78 (−33 %), 83.33 (+100 %) and 45.83 (+10 %). It should use several texts, including a single "f" with few edges. It must check that at least one bit-length problem is reported and that every such report starts with the expected figure.